The code in DllGetClassObject and across the project is wrapped at a narrower width than the project's formatter now produces, so reformatting creates noisy churn. Bring this file in line with the current formatting settings so later edits show only real changes.

In DllGetClassObject, inside the critical section, the call to entry->classFactoryCreator that fills factory is split after IID_IUnknown with the last argument aligned under the first. That break comes from an older, narrower column limit. Under the wider limit the other files now use, the whole call fits on one continuation line. The formatter then prefers to break right after the assignment's equals sign rather than inside the argument list. The behaviour stays the same: the factory is still built under objectMapLock, published with a release store only when non-null, and a failure leaves the cache empty for a retry.

I am not hand-tuning the layout. I am letting the formatter's output stand, so it matches the sibling files being reflowed, such as the socket send call and CreateWindowExW. No test is needed beyond a build and a check that the formatter leaves the file unchanged on a second run.